The device-path parser lives in the platform layer, but only the host device code uses it when deciding whether a path names a disk or a CD-ROM to open. It should belong with the host device code, so that layer owns its path handling.

Right now this file includes "platform/DevicePath.h" and calls platform::ParseDevicePath inside CreateFile. The call turns a path into a cdrom flag and a drive number, and then station.OpenDisk is called with the matching platform::DiskKind. The parser itself is about host paths, not platform concepts. So I'm moving its source and header under device/host and putting it in namespace device::host. Because this file is already inside that namespace, the call can drop the qualifier and stay unqualified. I'm not leaving a forwarding alias in platform, which keeps a single home for it.

The other uses of platform here, DiskAccess and DiskKind, really are platform types, so they stay as they are. Anything else that includes the old header or names platform::ParseDevicePath will need its include and namespace updated. The build files will probably also need the moved source added. Behaviour shouldn't change. Existing tests of the parser need to keep passing under the new name.